When the feed database on disk is damaged, for example cut short by a failed copy, working with it gives a confusing run of error boxes and it is not clear what actually runs. Each piece of work, whether a query, an update or the start of a transaction, should try to connect once. It should show a single failure box that names the connect step, the file path and SQLite's reason, and then do nothing more. This should hold whether the user answers Ignore or Cancel, and the damaged file must stay byte for byte as it was.

A damaged file can reach the data provider in two ways. The database chooser's IsFeedDatabase is moving to its own silent connection with an integrity check, so a damaged file should be turned away at selection with one plain message. A file that is damaged after it was chosen still goes through clsDataProvider. I need to confirm how that path behaves today. GetRecordset, QryExecute and TransBegin each go through the connect step and the error trap. My guess is that an Ignore answer lets the work continue past the failed connect, or that a lazy SQLite open only fails later at the query, so the user gets more than one box or a box that does not name the real cause.

The behaviour I want: every unit of work makes one connect attempt. If that attempt fails, it reports once under "Procédure: Connect" with the path and SQLite's "malformed" text, and then stops. GetRecordset returns a null RowSet, QryExecute does nothing, and TransBegin returns 0 and leaves InTransaction false. A plain open does not read enough of the file to detect this kind of damage, so connect probably has to touch the file to bring the fault out at that point. Otherwise the failure would show up under the query's procedure name instead.

The test builds the damage from a real feed database, the first half of DB/Sheep.mdb. That is closer to real damage than a file of junk, which the header check would already refuse. The test runs once with Ignore and once with Cancel as the default answer. For each run it expects exactly three failure boxes and checks the text of every one. It also checks that the file bytes are unchanged afterwards, so no journal recovery or rollback writes to a file the user may still want to rescue.